The oracle test for files written by ImageMagick also checks that some forms are refused: interlaced, 16-bit, and gray with alpha. Those refusals depend on what the installed `convert` actually writes for each set of options. It may ignore a define or pick another colour type, and then the test checks nothing or breaks for reasons unrelated to the reader. The oracle test should only confirm pixel-exact decoding of the forms the reader accepts. Refusals should be pinned by crafted files whose bytes the test controls, so they hold on any machine.

Today `FilesWrittenByImageMagick` walks a table of option strings, each paired with a flag saying whether `loadPng` should accept the result. The test writes a 701×97 pattern as raw RGB and runs `/usr/bin/convert` with each option string. It then either expects `loadPng` to fail and skips ahead, or expects it to succeed and compares the decoded RGB with ImageMagick's own decoding through `oracle::magickRgb`. Three rows are expected to fail: `-interlace PNG` with colour type 2, `-depth 16` with bit depth 16, and gray with alpha as colour type 4.

The weakness is that those rows test ImageMagick's writer as much as our reader. A `-define png:color-type=...` is a request, not a guarantee. If a given ImageMagick build writes a different colour type, depth, or interlace method, the expectation is wrong. A refusal could then pass because the file was broken in some other way, or fail because the file came out in a form we accept. An oracle is the right tool for "decodes exactly as the reference does". It is a poor tool for "refuses this exact header", because we never see the header we are refusing.

So I am narrowing the oracle test to a plain list of option strings, all expected to load, with `EXPECT_TRUE` and the pixel comparison on every one. The pair table and the `continue` go away. The comment above the test should now say that refused forms live in the crafted table, so nobody re-adds them here. In the crafted table, the header bytes come from `header(...)` and `pngOf(...)`, so an interlaced, 16-bit, or gray-with-alpha refusal there is exact. Whether the crafted table already covers each of these three forms needs a look. If it does not, rows for them have to exist there, or the refusals stop being tested at all.

While in the crafted table, I am also dropping the "2 bits, above the memory cap" row. It is a 29445×24618 palette image at depth 2 with a one-entry `PLTE` of "abc" and zero data. Such a file can probably be refused for more than one reason before the memory cap is ever consulted. Its name promises more than it pins, and a row that may pass for the wrong reason is worse than none. The plain "above the memory cap" row, at 20000×20000 and depth 8 with colour type 2, stays. It keeps the cap itself under test, along with the too-wide and too-high rows.

For the accepted forms, coverage stays the same. The list still includes RGB and RGBA at 8 bits, gray at 8, 4, 2 and 1 bits, and palettes at 8, 4, 2 and 1 bits. It also keeps the 30-colour palette with a transparent colour. The image size remains large enough for many rows and for ImageMagick's own filter choices. The `ASSERT_EQ` on the convert exit code still runs for each option string, so a missing or broken ImageMagick still fails loudly rather than being mistaken for a reader refusal.

What the tests should pin down afterwards is this. Every ImageMagick-written accepted form loads and matches ImageMagick's pixels exactly. Each refused form is refused from bytes the test itself builds, and no refusal expectation depends on external tool behaviour. The whole oracle test stays under `#ifndef _WIN32` as before.